Tests that log in without driving the dialog fill the shared login password with their own padding. This helper blank-pads on the left, while the request helper blank-pads on the right. Both should pad exactly as the program does, so tests match real sessions.

Today setLoginPassword takes the typed text, right-justifies it to 12 with rightJustified(12, ' '), and copies 12 unsigned bytes into shared().LoginPassword. That puts the blanks before the text. The request helper, askFor, spells "admin1" out followed by six blanks, which puts the blanks after it. So the two test helpers disagree, and at least one of them does not match what the login dialog leaves behind. The cause is that each helper rolls its own padding. The fix is not to flip one justification call. Both should use the protocol's own padPassword from password.h, which probably holds the same rule the dialog uses. That way the fixtures cannot drift from the program again.

The copy loop then runs over padded.size() rather than a literal 12. It casts each element straight to int16_t, which keeps values unsigned only if Password's elements are unsigned bytes. I still need to check that type. I also need to check how padPassword treats text longer than 12. The old code copied the first 12 characters, and LoginPassword must hold whatever size Password has. A test should pin down that setLoginPassword("admin1") yields the same codes that askFor sends.